The benchmark's cycle figures (saving a new payment with its mirror, saving it after an edit, erasing it) report only a single median per side, window against raw. I want them to report the full set of runs the way the other benchmark figures are meant to, so a lone median cannot hide noisy or skewed repeats.

Right now printCycleFigures takes the window's and the raw side's CycleRuns and, for each of add, edit and erase, hands printFigure the median of each vector. The benchmarks' other figures (opening the account, the erase guard, the prefix locate) are moving to printRuns, which takes the whole vectors of timings. If this function stays on printFigure, its three lines would print in a different form and with less information than the opening figure printed just before it in the same run. That inconsistency is the reason for the change.

So I pass window.add, raw.add and the matching edit and erase vectors straight to printRuns, keeping the labels and the "window" and "raw" names as they are. printRuns has to accept the same argument order and the same vector<double> type that CycleRuns probably holds, and that still needs a check. Once nothing calls median here, I should look at whether it is still used elsewhere. A test should confirm that the three cycle lines come out in the same format as the opening line.